The round brush is drawn on an 85 × 85 surface, but the disc does not sit on the middle pixel. With a radius of 20, row 42 covers columns 23 to 62, so the disc is one column heavier on the right. Mirroring the brush therefore shifts it by a pixel, and stamps come out off-centre against their mask. A circle whose centre falls halfway between pixels (42.5) should be drawn around a whole pixel, so the brush is symmetric about the middle row and column and a mirror leaves it unchanged.

Today the disc test compares each pixel against the exact centre 42.5. For radius 20 on row 42, that gives columns 23 through 62, an even run of 40 pixels centred between 42 and 43. On an 85-wide surface the middle column is 42, so the disc is half a pixel off. The brush tests expect exactly that today, and the BitBlt stamp test shares the same `inDisc(42.5, 42.5, …)` helper. The brush is built from this surface, so a horizontal mirror moves it by a column. That is what the start-up brush test will now check, by pressing key 70 and comparing the images before and after.

Callers still pass 42.5, so I want `Circle` itself to turn a fractional centre into a pixel. I don't want to rewrite every call site to pass 42. The rounding rule matters. Rounding half up gives 43 and simply moves the asymmetry to the other side. Ties to even gives 42, the true middle of 0..84, so I'll use that. With centre 42, radius 20 on row 42 spans 22 to 62, 41 pixels. Radius 34 spans 8 to 76. Both are symmetric about column 42, and I'll pin both widths.

The test helpers have to follow. Here `inDisc` is called with centre (42, 42) in the disc test and in the brush-stamp BitBlt test. In the brush test file the local `inDisc` drops its 42.5 offsets. Its row check moves from 22/23 to 21/22 on the left edge and stays at 62/63 on the right. The mask is probably built the same way, so the SrcAnd/SrcPaint stamp should still line up, and that test will confirm it. Other callers of `Circle` with fractional centres may shift by a pixel and probably need a look.